Input events come as a preview/plain pair, for example PrevKeyDown tunnelling followed by KeyDown bubbling. Today every caller has to raise both by hand and decide on its own whether a handled preview cancels the plain event. The pair should be raised in one call, with a handled preview suppressing the plain event. The result should say whether either event was handled. Separately, the pool-related tests should also pass under AddressSanitizer, where freed blocks are never handed out again.

Right now the only entry point is raiseEvent, which delivers a single Event along its routing and stops when a handler makes the target leave the tree. I'm adding a single call for the pair. It raises previewCode with Tunnel routing first. If that event comes back handled, it stops and returns true. If the target is no longer live for the serial taken before raising, it returns false. Otherwise it copies the preview event, so the parameters stay the same, swaps in the code with Bubble routing, raises it, and returns whether that plain event was handled. A dead target up front returns false. The test has a probe on mid for PrevKeyDown and one on root for KeyDown, raised from leaf. With the preview not stopped, I expect both names in order and a false result. With prev->stop set, I expect only PrevKeyDown and a true result.

The posted-event test asserts that a new Control reuses the freed block of the deleted one. Under ASan each block is its own heap allocation, so that assert fails. I'll add a compile-time constant, true except when __SANITIZE_ADDRESS__ is defined, and guard only the address check with it. The rest of the test, that the event never reaches the successor, still holds without reuse. The pool-reuse test in the other file is skipped when there is no reuse.